Several source and test files do not match the project's clang-format style. The highscore tests, the widget tests, the window procedure and the message-queue declarations have lines longer than the column limit, hand-aligned initializer tables and loop bodies placed differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work, and any format check fails. The code should match the formatter's output, with no change in behaviour and no change to any test's expected values.

The highscore test file was laid out by hand. The `cases` table in `ParseAsTheGameReadsThem` packs two `Case` rows per line and aligns them in columns. The two `expected` vectors in the insertion and empty-table tests wrap at points the formatter would not choose. The name-entry test has a `for` loop that types "ex," on the same line as its header, and that line is too long at its indentation. None of this is a bug. It is drift from the formatter's settings, and it shows up as noise whenever someone formats a file they touch.

I want to run the formatter over the affected files and accept its output, not patch the lines by hand or loosen the configuration to fit the existing code. Hand edits would drift again. Changing the settings would move the problem to every other file that already conforms. The formatter's choices also explain the shapes here. The `cases` initializer ends with a trailing comma after the "Big" row, so each `Case` goes on its own line. The `steps` array in the widget tests has no trailing comma, so it stays bin-packed and is only rewrapped to fit. Short loops can sit on one line only when they fit. The `Type` and pixel-counting loops in the test helper get joined, while the "ex," loop gets split because it does not fit. The same rule applies to short `case` labels in `GameWindowProc`, such as `WM_KILLFOCUS` and `MM_MCINOTIFY`, which are collapsed onto one line.

The main thing to watch is that nothing but whitespace moves. In the highscore tests, both `expected` vectors must keep all ten strings in the same order: the "p0, 5000" through "p8, 750" sequence, and the puzzle table ending in six ", 0" rows. Every `Case` must keep its input, name, score and empty flag, including the 2147483647 clamp and the negative "-3" row. In `GameWindowProc`, collapsing the `WM_SETCURSOR`/`MM_MCINOTIFY` fall-through must keep both labels sharing the same `DefWindowProc` return. The joystick lambda must keep capturing `root` by reference. The trailing comments on `PeekMessage`, `WaitMessage` and `TranslateMessage` only get re-aligned, and their text stays the same.

Besides the highscore tests, the same pass touches several other places. In the widget tests, it reflows the `At` helper, the slider and value-list casts, and the slider `cases` table. It also reflows the test helper's loops, `SetProgramFolder` and `RequireLoopSettings` in the program setup, and the message-queue declarations in the sys header. I will probably look over the rest of the tree with the formatter in dry-run mode, so that no file is left half-converted.

No new test is needed, because no behaviour changes. The existing suites (highscore parsing and insertion, name entry, widget focus, slider and value-list behaviour) should pass unchanged, which confirms that the data tables survived the reflow intact. What should be pinned down is a formatter check in dry-run mode that reports no differences. That check is what keeps this drift from coming back.